When repeated text is replayed from the cache, PosterText holds glyphs back so that a run of lines goes out as one text object. Today it does so only while consecutive runs share a font. Mixed-script text, such as Hebrew with Arabic from a second font, keeps breaking the batch at every font change. It then emits far more text objects than needed. Glyphs of each font should be gathered across lines however the runs alternate. The rendered page must stay identical to the pixel and remain searchable.

Right now draw() keeps a single pending font with its glyph and position lists. Whenever a run's rawFont differs from pendingFont_, it calls flush() and starts over. A box whose lines interleave a primary font with a fallback font therefore flushes on every switch. The order in which the layout hands out runs decides how many text objects we write. I want to hold one pending bucket per font instead. Each run's glyphs and origin-shifted positions get appended to the bucket whose QRawFont matches. flush() then draws one glyph run per bucket, clears them all, and still trims the cache past kMaxCached.

A small vector searched with find_if is enough, since a page rarely uses more than a couple of fonts at once. It also keeps fonts in first-seen order, so output is deterministic without needing a hash for QRawFont. Reordering across fonts should be harmless because each glyph keeps its absolute position. The header has to swap the three pending members for a Pending struct and a std::vector, and both files need the extra includes. The existing test expectation changes. The five boxes now go out as one text object each for the first three, two for the Hebrew/Arabic box, and one for the clipped last line. Rasterized pages must still match the plain drawText output exactly.